The pictures report's --target accepts only the thirteen classic factors (SUN, MOO … NN, ASC, MC). With a --factors uranian choice, a target such as ARI or CUP is refused even though the report pages those points. The check should accept the chosen set's factors, and the refusal should name them.

Today CheckPictureArguments takes only the report name and the parsed picture arguments. It calls ParsePictureChoice on the --target text with no factor set, and its refusal hard-codes the classic list "SUN, MOO ... NN, ASC, MC". Now that a session can run with the Uranian set, the check has to know which set is in force. So I give it a FactorSet parameter that defaults to Classic, which leaves existing callers unchanged. It passes the set to ParsePictureChoice and builds the message from FactorNameList(set), so the text always matches what is accepted. Deriving the set from a Session would also work, but the check runs before any session exists.

Run must therefore read --factors before it checks the picture arguments, and it should refuse a bad --factors word first. PictureRequestOf should parse with s.factors so the check and the request agree. Tests should cover three cases: ARI refused under classic and accepted under uranian, the refusal listing the set's names, and a degree target still accepted under both sets.